When several instances share the user preset file, an edit in one can undo another's. Each save writes this instance's whole list over the file, so presets another instance saved, renamed or deleted in the meantime are lost. While the file cannot be read, renames and deletes are silently never written, and saves go through a fragile reload-and-merge. I want each save, rename or delete to reach the file merged with what it holds now. An edit that cannot be written yet should be kept and written later, and the linked preset should stay linked throughout.

Today every change goes through saveLocked, which refuses when library_.fileUnreadable is set and otherwise calls library_.saveUserPresets on the whole list. renamePreset and deletePreset change the list and then write it. savePreset has a special path when the file was unreadable: it copies the user presets it has, reloads, adds back any preset whose name the file lacks, then relinks by name. The core fault is that the file is replaced by this instance's list. Any change another instance made since our last load is overwritten. On top of that, a rename or delete made while the file is unreadable changes only memory and is dropped without a word.

I want edits to be described rather than lists to be written. A save, rename or delete becomes a pelmor::PresetEdit that names its preset by name and machine, because an index means nothing in someone else's file. commitLocked hands the pending edits plus the new one to library_.commitEdits. That call is meant to merge them into what the file holds under the writers' lock, waiting at most lockWait. On success it clears pending_ and reports the index with fromFile set. On failure the edit is applied to the list alone through library_.apply and waits in pending_. loadLocked replays pending_ after every read, so a reload cannot lose unwritten edits. I considered keeping the reload-and-merge from savePreset and extending it to rename and delete. Merging by name alone cannot tell a rename from a delete plus a save, and it would still race with other writers. Replaying edits does not have that problem.

When the write succeeds the list is now the file's, so indices may have moved. linkedPreset records the current preset beforehand and relink restores it afterwards. Factory indices never move. A user preset is found again with findUser by name and machine. findUser accepts a machine that differs only by the file's six-decimal rounding, and otherwise falls back to the first name match.

There are edge cases. If a renamed preset was current, it is linked at the returned index. If a deleted preset was current, the link becomes -1 and the state counts as modified. If another instance already removed the preset we rename or delete, apply returns -1. We then announce nothing, but the list still shows the file as it is. savePreset and renamePreset now check isStorablePresetName up front so that no invalid edit is ever queued. saveUserPresets becomes a commit with no new edit, which writes whatever is pending. The reads of items go through std::as_const, which probably avoids picking a non-const accessor while the items are only being read; I still need to check that against how the library declares items.

Pending edits also need a path to the file without a user action. retryPendingLocked runs at the start of syncPresets, at most once a second, with a zero lock wait so the idle pass never blocks. syncPresets therefore has to take the mutex before the holdsSlot early return: an instance without a slot still has edits to write. pendingEdits() exposes the queue length. The header gains the two structs, the members and the includes. The store_ member is refreshed whenever the path changes so that instances in one process share a read of an unchanged file.

Tests should use two desks on one file. Each saves a different preset, and both presets must end up in the file. A rename in one while the other deletes the same preset must rename nothing. With the file unreadable, a save must show in the list and pendingEdits() must be 1, surviving a loadUserPresets. Once the file is readable again, the next syncPresets after a second has passed must write the edit and empty the queue. A linked user preset must stay linked after another instance's edit shifts its index.